The fixture-based text output tests only cover the default heading: active vendors only, with a company code. Nothing checks the "all vendors" heading or the case where the company code begins with a blank. The expected behaviour is that "VENDOR LIST" appears on every page, including the page started for a final unpaired vendor, and that no company line is printed. A fixture test should lock this printed output down.

Right now each FixtureCase gives only a fixture name, a vendor count and a blank-first-number flag. The test builds VendorListLayout with heading() and no arguments, so every fixture uses one kind of heading. The heading builder probably already takes an active-only flag and a company code, but the real-text path never varies them. I add two fields to FixtureCase with defaults, activeOnly = true and companyCode = "B". Existing cases keep their brace initialisers unchanged and still build the same heading, so their fixtures should not move, assuming those defaults match what heading() produces with no arguments. That needs a quick check. I pass both fields through to heading(). Defaults on the struct are simpler than a second parameterised suite or a separate test.

The new case uses fifteen vendors. With that count the output should run to a second page, and the odd count leaves one vendor unpaired at the end. The rule is that a new page must repeat the "all vendors" title, including the page started just for that last vendor. The code " B" starts with a blank, which should suppress the company line. A new expected file, fifteen_all_no_company, has to be written to match. I also replace the inline comparison of the output against the fixture with an expectFixture helper that reads the fixture and reports the first difference. That helper may already exist or still needs writing.